The trust tests for the archive carry their own helper that forks a child process, runs SQL on a store file and keeps that transaction open so a test can check behaviour while another program holds the store. Other store tests probably need the same kind of "another program holds the file" situation. Having a private copy here means duplicated fork, pipe and kill logic that can drift apart. The wanted outcome is one shared helper that every store-related test uses, with this file's tests unchanged in behaviour.

Right now this test file defines an OtherProcess class in its own anonymous scope. The constructor opens a pipe and forks. The child opens the store read-write with sqlite3_open_v2, runs the given SQL, writes 'y' or 'n' into the pipe and then pauses. The parent reads that byte and expects 'y'. The destructor sends SIGKILL and reaps the child with waitpid. That is why the file includes signal.h and sys/wait.h. The only user I can see is NothingIsMovedUnderAProgramThatHoldsTheStore. It loops over SQL strings, including a WAL one with an open read transaction, and checks LockedByAnotherProcess and that RestoreFromBackup refuses.

I want this helper in a shared test utility under the store_test namespace, so other tests can hold a store open the same way. I'm choosing to move it rather than copy or rewrite it. Its behaviour has to stay the same: the child signals readiness only after its statement has run, and it is killed and reaped when the object goes out of scope. If that changed, the lock check would race with the child. Once the class is gone from this file, the POSIX headers for signals and wait are no longer needed here. The shared header has to pull in what the helper needs, plus the sqlite3 declarations. I still need to check that this file includes that header, either directly or through a header it already uses.

This is a pure refactor, so no new assertions are needed. The existing test should still see the store as locked while the child is alive and restore nothing. After the scope ends, it should proceed as before. That confirms the moved helper still blocks until the child's transaction is actually open.